When reconstruction is switched on but the key frames get no depth, the run finishes with an empty mesh. That happens with a plain stereo pair that has no stereo depth, or with stereo depth but no rectification, no odometry clouds and no depth pictures in the input. Nothing says why, and the cause only becomes visible at the end of a possibly long run. The user should be told as soon as the SLAM is built that no mesh will come, and which inputs or settings would give the key frames depth. Setups that do give depth must stay silent.

Today the synchronous SLAM constructor creates the reconstruction worker without checking whether key frames will ever carry points. A key frame's cloud comes from one of three sources: the odometry point cloud when `keyframeOdometryPointCloud` is set, depth frames computed from the stereo pair, or depth pictures that came with the input. Stereo depth only exists when `keyframeDepthFrames` is on, stereo depth or disparity is enabled, and the images are rectified, either by `useRectification` or because the input is already rectified. If none of these holds, every reconstruction job gets key frames without points and the mesh stays empty. The user finds this out only at shutdown, if at all.

I want the warning in the SyncSlamImpl constructor, right after the reconstruction worker is made, because that is where both the parameters and the first input's frame set are available. The parameters alone cannot decide the depth-picture case: an RGB-D input brings depth in its images, which the parameters do not describe. So the check also looks at the first frame set. It reads the first image's `hasDepth()`, or, when there is no image, the first frame's depth frame. One warning at build time is enough. Warning on every empty job would repeat the message and would still come late. The message should name the concrete fix: depth pictures, or `-useRectification=true -keyframeDepthFrames=true -stereoDepthEnabled=true` for a stereo camera.

The edge cases are these. When reconstruction is disabled, nothing is said. Odometry clouds alone are enough. Stereo depth without rectification still warns, because no depth frames come out of it. Disparity counts the same as stereo depth. Separately, the worker side probably also needs its own end-of-run message when no mesh is written. Its test is being reworked to cover a job whose key frames have null point clouds.

The test is table-driven and captures stderr while it builds and then resets the driver. It covers five cases. A stereo pair alone warns. Stereo depth without rectification warns. Stereo depth with rectification is quiet. Odometry clouds are quiet. Depth pictures are quiet; for that case I build the frame set's images through the RGBD factory from a filled UINT16 depth bitmap. The test matches the exact full warning line, so a change to the wording will show.